In the single-lamp window, dragging the brightness slider or holding Alt so the colour follows the pointer fires one full bridge read-and-write per step. These pile up behind one another, so the lamp lags and the bridge is flooded. A lamp that was off is switched on by such a write, but the on/off button still offers to turn it on. Colour writes should also reach each lamp in the form that lamp takes. Wanted: while a send is in flight, only the newest pending value waits, a drag ends on its last value, and the button shows "turn off" once a lamp is lit this way.

Right now `sliderDidMove` rounds the slider value and goes straight into `actOnChosenLamp`. That means reading the bridge and then calling `setBrightness` and `write` on the chosen lamp, for every slider event. `setBackgroundColor` and `updateTitle` (the Alt-held follower, five times a second) go through `writeColor` the same way with a `BridgeColor`. Nothing stops a new request from starting while an earlier one is still waiting on the bridge. A fast drag therefore queues many stale writes, and the last one to land is not necessarily the last value chosen.

I want a small gate between the window and the bridge. It keeps one send in flight and holds only the newest one after it, replacing any older waiting send. Brightness and colour need separate gates, so a colour send never discards a pending brightness. The controller gets two `NewestOnly` members, made with `this` as their context, which probably ties pending work to the window's life. Because of that, the constructor moves out of the header. Throttling by time with a timer would also cut the load, but it could still end on a stale value, or add delay when the bridge is quick. Keeping only the newest is what makes a drag settle on its final value.

The brightness write moves into a shared `writeLampBrightness`, and colour goes through `writeLampColor` with a `ColorWrite` that carries mireds as well as hue, saturation and brightness. The lamp then gets the form it takes, and a lamp that was off gets switched on. Since the lamp ends up on, the send sets `m_buttonOnOff` to `turnOffTitle` inside the lamp work. It still needs a look whether that outlet is always bound by then. The other callers have to move over too: the lamp-work helpers, `ChartView` (which gets its own gate plus a mireds value), the app delegate, and the tray test, which no longer compares against `BridgeColor`.

A test should pin down several things. Rapid slider moves during a slow reply produce the first write and then only the last value. Colour and brightness sends don't cancel each other. The button title changes after a write to a lamp that was off. The chart test expects six state writes, with the press carrying `"on"` and the release not.